The speed label beside the progress bar is written from several places: the statistics tick, the max-speed chooser, and the pause or failure handling. Changing the cap edits the label's current text by stripping the old cap suffix and appending the new one. That is fragile and can leave stale or doubled text. The label should always show the current speed together with the current cap, and a change of cap should show up at once.

Right now TransferWatch stores maxSpeed_, figures the time left with it, and uses it when a stop writes "0" with SpeedWithCap. Everything else writes lblSD directly. MPHttpShowStats formats the speed with the window's own maxSpeed_. ApplyMaxSpeed reads lblSD's text back, strips the old CapText suffix and trailing spaces, and re-applies SpeedWithCap. FormCreate, btn_downClick and CompleteDownload clear the label. The label is treated as state, and the read-back breaks whenever the text does not end with exactly the old cap.

My plan is to make the watch the only writer. It will keep the bare figure in speedText_ next to maxSpeed_, and redraw the whole label from both whenever either one changes. SetMaxSpeed becomes out-of-line so it can redraw, and a new ShowSpeed sets the figure. The callers switch over: stats, stops, the clears (which pass ""), and ApplyMaxSpeed, which loses its suffix surgery. The header needs <string>. Tests should pin these cases: a cap change with no speed yet; a cap change after a speed figure; removing the cap (0); and a stop that shows "0" with the cap. In each case the label should equal SpeedWithCap of the stored figure and the cap.